The ANGEL6P2 export target has no converter, so choosing it produces nothing. It should produce an ANGEL 6.2 flavoured QTI export, built on the existing IMS 1.2 export. To do that, the ANGEL export needs to reuse the IMS document setup and item writing. It also needs to name the score variable that each answer's condition sets. The plain IMS output must stay unchanged.

Today IMSConv::WriteDocument does everything in one body. A file-local holder class in an anonymous namespace creates the q_xml_doc. It builds the questestinterop root with its namespace, then runs the version, encoding, structure loading and the record loop. When WriteDocument ends, the holder frees the document and clears root and itemParent. A derived ANGEL converter can't reach any of that. The holder is private to this file, and the frame can't be separated from the item writing. WriteNumericResponse and WriteTextResponse are also private, and they emit a setvar with only action="Set" and no varname.

I'm moving the holder into the class as a protected nested DocumentScope. A subclass can then open the same scope, build its own root, and call a new protected WriteItemsAndDocument holding everything after the frame. Because the scope's constructor now destroys any existing document before creating a new one, a stale document is freed rather than leaked. The two response writers become protected and take an optional scoreName, defaulting to empty. Only when it is set does each setvar get a varname attribute, so existing IMS callers produce identical XML. The ANGEL6P2 entry in the target table then points at the new Agl62Conv. Tests should pin down two things: IMS output unchanged with no varname attributes, and a non-empty scoreName appearing on every setvar, including each text-condition variant.